When some loaded combinations of a corbel cannot be designed and others can, the rebar sheet treats the envelope of the designed ones as if it were complete. A provided area that meets these incomplete required values gets the "sufficient" mark. Lengths derived from them are compared as well. This overstates the design, because the true requirement is probably higher. The sheet should say which combinations could not be designed and that the required values are only lower bounds. It should still flag shortfalls, but it should never confirm an area or a length as sufficient in that state.

Today the rebar sheet only knows `shown_`, which comes from `Required_Values_Shown(md)`. When that is true, `Area_Row` draws the "\xF2" mark whenever the required value is not a failure and the provided area is not short of it. `Length_Row` compares the entered length against the required one. Nothing separates a complete envelope from one where only some combinations were designed. The report and anchorage code are being taught about `Undesigned_Combinations`, which returns names like "Lk 2, 5". It returns an empty string when every combination was designed or none was. The sheet needs the same knowledge so it doesn't contradict the report.

I'll compute `missing_` once in the constructor, and only when `shown_` holds, since otherwise nothing is compared anyway. In `Area_Row`, the sufficient mark is suppressed while `missing_` is non-empty. The shortfall "<" branch stays as it is: a provided area below a lower bound is certainly insufficient, so that judgement still holds. Lengths are different. The anchorage run now sets `areas_unknown` when combinations are missing, so those lengths probably arrive as the unknown marker. In `Length_Row` I skip the comparison block entirely when `missing_` is non-empty and `Required_Value_Unknown(required)` says the value is unknown. A length that is still known keeps its normal check. I could have hidden all marks whenever combinations are missing, but that would throw away valid shortfall warnings that the report also keeps.

The user also needs to know why the marks are gone. `Build` puts a red heading-font note next to the "Bewehrung wählen" checkbox, built from `missing_` plus " nicht bemessbar: erf. Werte sind Mindestwerte". It only appears after the early return for an unchecked box, so it sits with the rebar fields. Because `Undesigned_Combinations` truncates long lists with " u.a.", the note stays short. This needs `<string>` included.

Tests should cover four cases. First, a model with one failed combination (`DESIGN_NOT_CARRIED_OUT`) and one designed shows no "\xF2" on an area that meets the envelope. Second, that same model still shows "<" for an area below it. Third, length rows with unknown required values draw no mark. Fourth, when all or none of the combinations are designed, the sheet behaves exactly as before.